When the window steps to a frame whose pictures are not decoded yet, it stalls instead of keeping the previous frame's pictures on screen. Readers should learn which pictures the window still holds, so the displayed frame's pictures are made first and stepping stays responsive.

This class wraps another LayerPictureReader and passes each call on to m_next when there is one. Right now frameShown takes only the document, view, canvas size and index. The base interface is gaining an overload that also takes a FrameFiles naming the pictures the window holds. That may be the displayed frame's, or the previous frame's while the window waits for the new one. The virtual method a reader may override becomes the six-argument form. The five-argument form stays as a non-virtual convenience that fills held from the displayed frame and forwards.

So I override the six-argument version and pass held through to m_next unchanged. Overriding hides the base's other frameShown, which would break callers that use five arguments. I add a using-declaration for LayerPictureReader::frameShown so they still resolve to the base helper, which then dispatches to my override. The base readyFor defaults to true. Whether this wrapper also needs to forward readyFor to m_next, like read and takeComposed, still needs a look.